The board module keeps its grid, backup, feed row, ghost layer, fade alpha, animation clock and cleared flag as namespace-level globals. That shared mutable state makes tests leak into each other and blocks having more than one board. The board functions should operate on caller-owned state so each test or game owns its board.

Right now the board namespace defines `board`, `boardBackup`, `feedRow`, `ghostLayer`, `boardAlpha`, `cellMoveStep`, `cellAnimTime` and `boardCleared` as globals. `clearBoard`, `saveBoard` and `restoreBoard` reach into them directly, and so do `animateBoard`, `liftBoard`, `fillBoard`, `spawnGhost`, `fadeGhosts` and `handleBoardInput`. I'll gather the mutable pieces into one state object. Every one of these functions gets a reference to it as its first parameter. I prefer that to a singleton accessor inside the module, because it makes the dependency visible and lets tests hand in their own instance.

The move step never changes, so it becomes a constant, `CELL_MOVE_STEP`, and not a field. `cellUnderPointer` only maps pointer coordinates to a cell and touches no state, so it keeps its signature. Save and restore copy cell by cell exactly as before, just through the passed-in state. Callers need updating, including the tests, which should go through a shared `state()` helper. Those tests should pin down that dealing, fading in, gliding to home, hover swelling and the ghost drawing all behave the same through the passed state.